A player who takes seconds to choose can still be pushed out by strangers from its own address who promise in their hello to answer the host, never do, and come back at once. This is worst when the joiner's machine is busy and its answer is slow to arrive. A link whose answer is still awaited should never be let go to make room for a newcomer. The lockstep test should prove this with a crowd large enough to be let go by the dozen at every ask.

Today MakeRoomForUnseated returns nothing. When every candidate is Awaited, it lets the newcomer in over the limit up to twice it. Past that it lets the link awaited longest go, which is candidates.front(). So a real player whose first answer is still on its way, perhaps held back by a loaded machine, can be dropped once enough promising strangers arrive. I'll make it return a bool. When the lowest standing is Awaited, it lets the newcomer in while fromThere and the link count stay under a multiple of the limits, a new AwaitedRoom of 4, and otherwise returns false. The caller then refuses the newcomer with LinkLost and "too many players are joined without playing; one was refused". Links of lower standing are still let go through RenewalOrOldestOfMost and Owe, and a missing victim still admits the newcomer. Refusing the newcomer is better than evicting the oldest awaited link, because nothing ties age to being a stranger.

In the lockstep test I'll raise perAddress from 8 to 14 so the crowd overflows the wider room. I'll also stop the join check from using the fixed 32 and tie it to addresses.size() times perAddress, so it still shows that strangers were let go and came back. A net peer test should pin down four things: with limits of 2 and 1 and a long askInterval, four promisers are welcomed, the fifth is hung up on unwelcomed, nothing is destroyed, and exactly one refusal is reported. The Hello helper can take a promises flag for this.